The central-versus-anchor benchmark prints everything the child commands write to stderr during preparation and on every timed iteration. That floods the benchmark output and buries the results. The children's messages should be silenced for this benchmark, while other callers that run processes keep seeing stderr.

RunProcess spawns the argv with posix_spawnp and only opens /dev/null over STDOUT_FILENO, so a child's stderr goes straight to our terminal. The benchmark calls it for the qormap central command and the anchor, twice in Prepare and twice in each loop iteration. The children's diagnostics therefore repeat many times and mix with Google Benchmark's report. I won't redirect stderr unconditionally, because other callers probably rely on seeing a failing child's messages. Instead I'll add a quiet parameter that defaults to false. When it is set, stderr is sent to /dev/null as well through one more addopen on the same file actions. Existing call sites keep their behaviour.

In the benchmark, all four calls pass true. A quiet child that fails still makes RunProcess fail, because the exit-status check stays. What gets lost is only the child's own explanation. A test should pin down that a quiet run leaves nothing on stderr and that a non-zero exit is still reported.